The exec test for a hanging tile gives krb only a 5-second time-out. On a slow or busy machine that can expire before the healthy tiles finish loading, so the judged picture may not be the one the test expects. The hang case needs a more generous time-out so the test stays reliable.

In TEST(KrbExec, JudgesThePictureItsCommandsLeave), every fault case runs krb through exec_args with a last argument of "60", except Fault::Hang, which gets "5". I read that argument as krb's own time-out. The hang case needs it to be shorter than the loaders' fetch time-out, so the hanging tile is still on its way when krb gives up and the picture is never final. The 5-second value is probably tighter than that goal requires. It leaves little room for the other tiles and the process itself under load, which risks a flaky result.

I plan to raise it to "10". That still leaves it below the loaders' longer fetch time-out, which is the property the case depends on, and it keeps the 60-second value for the other faults as it is. I will also state the 10 s in the comment so the number and its reason stay together. The assertions do not change. The run should still exit with status 1, and the output lines should stay the same. I still need to check that the loaders' fetch time-out really is above 10 s.